The public urllabel header exposes things that only tests and benchmarks need. The choice between the indexed and the literal registry engine is one of them. The dialog tests also lean on objects handing out a weak "alive" token just so a test can check they were freed. The library's public surface should drop these test hooks. The dialog tests must still verify that forms are freed after a cancelled, raising or failing modal run, and must still run against both registry engines.

Today the dialog tests capture `f.AliveToken()` into a `std::weak_ptr<const void>` inside the OnShow handler or the modal script. They then assert `dialog.expired()` to prove the form was freed, both when the before-execute event cancels or raises and when `MakePropForm`'s modal loop throws. The parameterised fixture also names `reFast` and `reLiteral` from the urllabel namespace. With the engine enum leaving the public header, this file probably needs those names from `testing_support` instead, so I bring them in next to `LoadAs` and `TScopedUrlBase`.

For liveness I use `vcl::TGuardedPtr<vcl::TForm>` rather than keeping a token API on every object. It nulls itself when its target is destroyed, so I assign `dialog = &f` in the handler and assert `EXPECT_FALSE(dialog)` afterwards. The menu, form and link tests elsewhere switch the same way, so the whole suite uses one idiom. The guard must be taken while the form is still alive, inside the handler, exactly where the token was taken before. It has to outlive the call that frees the form so the check is meaningful. The tests should keep pinning down three things: the form is gone after a cancelled or raising event, the previous http association is restored, and no request is left queued. They should also confirm the form is gone when the modal loop throws.